The source layout is uneven. In the page-file code, some statements and error throws run well past the project's line width, while the byte-buffer constructor's initializer list is wrapped even though it fits on one line. The same happens in other files. I want the code laid out to one consistent width, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In PageFile, three places are out of step with the line width the rest of the code seems to use, probably about 120 columns. The second constructor splits its two member initializers across lines although they fit together. In page(number), the blank-page return and the subspan return are single overlong lines. The checking overload of page throws a FormatError whose message concatenation is too long for one line. I only re-wrap these places. The lookup of changed_, the bounds test (std::size_t{number} + 1) * format::kPageSize > bytes_->size() that returns kBlankPage, and the subspan offsets stay the same token for token. The message text " should hold " + purpose + " but is a page of another kind; the file is damaged" also stays the same, only broken at a + operator. I am not hand-tuning these lines. I am applying the formatter's output everywhere at once, so the usage-map, data-page, header and view code and the tests all get the same treatment and the next formatter run leaves nothing behind.

The risk is low, but a split string must not lose or gain a space, and a re-wrapped expression must keep its operator grouping. The u32BigEndian shift chain is one place to check. The existing tests are the right guard: they should pass with no edits, including any that compare FormatError text. A formatting check in the build might be worth adding so the layout does not drift again.